The print-selection window's pane text is getting two more pieces of per-drink information beyond ingredient lines, directions and glass name. The print-selection tests build that pane text by brace-initialising it with only the three existing values. Once the structure grows, those tests should keep compiling cleanly, without missing-field warnings. They should still exercise the same printing behaviour, with the new parts left empty, so the existing print checks stay meaningful and independent of the new content.

Every print test in this file has a `showDrink` lambda. It reads a drink with `readDrinkDetail` and returns a `PrintSelectionWindow::PaneText` built by aggregate initialisation from `detail->lines`, `detail->directions` and `detail->glassName`. One lambda first returns `std::nullopt` when the detail is missing. `PaneText` is gaining two trailing members. A three-value brace initialiser still compiles, but it probably trips a missing-field-initializers warning, and with warnings treated strictly that would break the test build. The same concern shows up elsewhere in the codebase: `Ingredient` in `collect` is moving from a positional brace list to explicit member assignment.

For the tests, the smallest fix is to append `{}` for the two new members in each of the four lambdas. That value-initialises them, so the printed output the tests inspect depends only on the three existing fields, exactly as before. I could rewrite each lambda to set members by name, like the `Ingredient` code, or use designated initialisers. Either would outlast future reordering. But these are short, throwaway constructions, and a positional list that names every member in order is the least churn. It also makes any later additions to `PaneText` fail loudly here, which I want in tests.

Order matters: the appended values must line up with the new members' declaration order, after `glassName`. Since both are value-initialised, the exact types do not matter as long as they are default-constructible, which I should confirm in the header. The assertions themselves stay as they are. Passing empty values pins down that printing with the new parts absent still produces the same left, right, single and select-all output. Separate tests that fill in the new members can come with the code that renders them.